Study files can only be read straight into the open study, and the reader opens its own progress window while it works. There is no way to look at a file as a separate study, for example to inspect it without building its pictures. When a file is refused, the caller gets only "false" and cannot tell a missing file from a file that is not a study at all or one that is damaged. I want a file to be readable as a self-contained study, with or without its pictures, and a refused file to report which of those three reasons applies. A refused file must leave the open study and every held picture exactly as they were. Progress display belongs to the window code, not the file layer.

Today LoadStudy(path, showProgress, parentWindow) reads a file or draft directly into StudyTable and the held question pictures. SaveStudy(name, asDraft, showProgress, parentWindow) writes them back. Both functions open a ProgressWindow through a file-local FileProgressWindow helper when showProgress is 1. RunFirstPass returns an empty optional for every kind of refusal, so the only result a caller ever sees is a bool. The header also promises that gRow is never touched, and the refused-file tests check this by setting gRow to 9 and looking at it afterwards.

The need is twofold. A caller sometimes wants a study as a value that shares nothing with the open study, sometimes without decoding pictures, and always with a reason when the file is refused. The file layer also should not show windows at all. So I split reading and writing into a value form, ReadStudy and WriteStudy. ReadStudy returns a StudyReadResult holding an optional Study and a StudyReadError of None, Unreadable, NotAStudy or Malformed. On top of these, LoadOpenStudy and SaveOpenStudy work on the open study and take no progress or parent arguments. Progress is reported through a FileProgress in StudyReadOptions, and a bodyStarts callback runs only once the head is accepted, so a file refused at once never flashes a window. The window itself moves to the app side. The new window tests still call app::LoadStudy and app::SaveStudy with the old argument shapes, so callers there probably keep working.

The other route the code suggests is to keep LoadStudy as it is and add an error out-parameter. That still writes into globals and still ties the reader to a window. It gives no way to get a study as a value, and no way to skip picture decoding. RunFirstPass has to change as well, returning a FirstPassResult with its own error so the reason starts where the head is judged.

Mapping each damage to its reason needs care. An empty file goes down the same path as a bad first byte in the old check, so ZeroBytes is NotAStudy, as are first bytes 21, 209 and 231. A type byte of 13 is above 12, which also makes it NotAStudy. A head cut short, a negative count, a count larger than the file can hold, a huge count, or a picture running past the end is Malformed. That is why Malformed is the default in the test's DamageCase. A file that cannot be opened, such as "missing.qzm", is Unreadable. Reading without decoding must refuse the same files for the same reasons, since the head and counts are judged before any picture is built.

In this test file, every LoadStudy(path, 0, 0) becomes LoadOpenStudy(path), and every SaveStudy(name, asDraft, 0, 0) becomes SaveOpenStudy(name, asDraft). The gRow check goes away, because the new contract is stated more broadly: nothing outside the value changes.

The new test should run every damaged case through ReadStudy with decoding on and off. Each time it should check that no study comes back, that the error matches the case, and that ExpectUnchanged still holds after each read. It should also check that a missing path reports Unreadable. The existing tests for load, save, cut-short bodies and failed saves keep their expectations and only switch to the open-study calls. That shows the wrappers behave exactly as the old functions did without progress.